The benchmark reports CPU, latency and load for the send path, but it does not say what the level meters cost. Meters now run on every received source channel at capture and on every sender channel on the audio thread. We have no figure for how much of each block they take. I want the benchmark's final report to also show the metering cost per block, split between the audio-thread sender side and the capture-side source work. It should give median, p99 and max, and state a target for the audio-thread part, so any regression shows up right next to the other numbers.

Today the benchmark's main loop runs the engine with and without sending and then prints its results once through printCpu, printLatency and printLoad. Metering happens somewhere inside those engine numbers, mixed in with everything else. That makes it impossible to tell whether the meters are cheap enough for the audio thread. The engine's metering goes through ChannelLevels. The sequence is: beginBlock for each block, measure to get peak and sum of squares over a channel's samples, add to record them, lastBlock to fetch a channel's last values, and read for the reader side. I'll reuse exactly those calls so the figure reflects what the engine actually does.

Rather than instrument the live engine, I'll measure it apart on the reporting thread, after the other results are printed. This keeps timer calls out of the real audio path, and the result is repeatable. The model runs one ChannelLevels per source with kSourceChannels channels, and one per sender with kSenderChannels channels. Every source channel is measured over kBlock samples, like the capture does. Each sender channel takes its source's values through lastBlock rather than measuring again. A delayed sender would measure again, as a source does, so the capture figure stands in for that case. The route for sender k, channel ch is k * kSenderChannels + ch, which is then split into source index and channel by kSourceChannels. I still need to check that kSenders * kSenderChannels never exceeds kSources * kSourceChannels, or the source index runs past the vector. The labels I plan say 32 x 16 and 64 x 8, which come to 512 channels on each side. Those figures should be checked against the constants.

The input signal is a sine over the whole buffer, so peaks and sums are non-trivial and the work can't fold away. The loop runs 3000 blocks. Capture and send times are recorded separately in microseconds, timed around the two phases with Clock::now(). The reader is a separate activity on another thread in the engine. I'll call read on every sender every fourth block, which the comment describes as about 20 times a second. That way any contention-free cost of keeping the reader's state is included, but the read itself is kept outside the timed regions. lastBlock can report nothing, for instance before a first block. In that case the sender channel is simply not added, matching the engine.

For output I reuse printPerBlock, so the formatting matches the other per-block tables. A header line gives the block count and the median, p99 and max columns. The sender line carries the aim of at most 0.1 %, since that is the audio-thread cost that matters. The capture line gets no aim. The file needs ChannelLevels.h, plus cmath for std::sin and memory for unique_ptr. The unique_ptr is there in case ChannelLevels is not movable. The only change in main is one call after printLoad, inside the block that prints once.

There is no separate test for this. What matters is that the benchmark still builds and that the new table appears once, after the load report. The sender median should sit within the stated aim on a normal machine.